The logger keeps its own private way of reading a text file, detecting its encoding from the byte-order mark, and writing it back in the same encoding. Other parts of the product, such as the updater that has to read change texts, probably need the same behaviour. Having several copies means they can drift apart on BOM handling, line splitting or ANSI conversion. The logger should rely on one shared way of reading and writing encoding-preserving text files. Its observable behaviour must not change: the same encodings, the same header for new logs, and the same error for missing files.

Today the anonymous namespace holds a `TLogText` struct with an encoding (defaulting to `teAnsi`) and a vector of lines. `ReadLog` loads the bytes with `ReadWholeFile` and throws `EInOutError` with `ERROR_FILE_NOT_FOUND` if that fails. It then detects the encoding and BOM length, decodes the body as ANSI or Unicode, and splits it into lines. `WriteLog` joins the lines and writes them back with `ReplaceWholeFile`: plain ANSI, or a BOM followed by the Unicode encoding. The constructor rewrites an existing log in place, or creates one holding `kHeader`. `AppendLine` reads the file, pushes one line and writes it again.

None of that is specific to logging, so I plan to use the shared `TTextFile`, `ReadTextFile` and `WriteTextFile` from `Keltrix.Vcl.Utils/TextFile.h` and drop the local struct and both helpers. I am keeping a thin `ReadLog` rather than calling `ReadTextFile` directly at each site. The shared reader returns an empty optional on failure, while the logger's callers expect the `EInOutError` exception with the same message and code. Wrapping it once keeps that contract in a single place, and moving out of the optional avoids copying the lines.

A few points need checking. A default-constructed `TTextFile` has to start out as ANSI, the way `TLogText` did, so that a fresh log is written without a BOM. I also need to confirm that the shared writer emits the BOM only for Unicode encodings and joins lines exactly as `JoinLines` did. The includes for `TextLines.h`, `LocaleText.h` and `WholeFile.h` should no longer be needed here. `FileSystem.h` stays for `FileExists`, and `RegionalText.h` probably still serves the message formatting further down.

Tests should pin down four things. Appending to an existing ANSI log, and to UTF-16 logs with a BOM, keeps the original encoding and BOM byte for byte. A new log begins with the header line and no BOM. Appending when the file has vanished between calls raises `EInOutError` with `ERROR_FILE_NOT_FOUND`. Opening an existing log rewrites it without altering its lines.